This file carries its own private helper that opens a settings key for one operation and closes it again on every exit path. It probably duplicates or outlives what the rest of the file needs. It should go, so the file keeps only the code it actually uses.

Today the anonymous namespace defines TKeyScope. Its constructor calls OpenKey on a TSettingsStore with a path and a canCreate flag, and stores whether that succeeded. Its destructor calls CloseKey only when the key was opened. Open() reports the result, and copying is deleted. Next to it sits ReadInRange, which takes a const TSettingsStore and reads an integer within [lo, hi]. ReadInRange does not open keys itself, so the opening has to happen in whatever calls it.

I want to delete the class outright. First I need to check every caller in this file. If any caller still depends on scoped open and close, it must switch to an equivalent helper shared elsewhere in the project, probably near the settings store. That keeps every early return paired with its CloseKey, and avoids keeping a second private copy that could drift. Nothing else here should change. The build has to compile with no unused-code warnings. Existing tests that read and write settings keys should still pass. They are the real check that no key is left open on a failed read or an out-of-range value.